Every record decoder writes the same boilerplate to read a value into a member. Usually that is a hand-written lambda per field, or a local helper that each caller has to define. We want one-line field declarations for the common member types: unsigned and signed 64-bit integers, bool, string, a string list, and a depth-limited free-form value. We also want callers to control exactly how error messages name the record, without "struct " being forced in front.

Right now a Field is a name plus a std::function taking a Cursor. Tests define an `into` helper that wraps a Cursor member-function pointer. Anything that doesn't fit that shape, like read_value with a depth argument, needs a full inline lambda that checks the Expected and moves the value into the target. I'll add `field` overloads to the header, one per member type, built on a private `reading_into` template in the source file. The depth-limited Json overload takes max_depth explicitly rather than defaulting it, because each caller's nesting budget differs: the request record gives params 126. Overloading on the target's type keeps call sites short, and the string-list overload can use read_string_list even though that is a free function, not a Cursor member.

decode_record currently prepends "struct " in both the invalid-type and invalid-length errors. I'll make struct_name the complete phrase and update callers to pass "struct Request", "struct StartReport" and so on, probably checking other callers too. Tests should confirm that the error texts stay the same, including the "1 element" singular, and that i64 extremes still decode through the new fields.